After every memory dump, the main list repaints entirely even though only some value cells changed and no rows moved. That wastes drawing work and can flicker while variables update. A dump should repaint only the cells whose text changed and the column that shows the highlight, whichever column the highlight setting picks.

Today a dump that only changes cells still ends in a whole-list repaint. The owner-data list probably falls back to repainting everything when drawing comes back after a batch. Cells whose text changed already repaint themselves, so the only extra need is the highlight background. DrawListCell paints yellow in the label column when HighLightLabel is 1 and in the value column otherwise. I'll pull that choice out into a HighlightColumn helper so the refresh and the drawing agree. The ReportList interface gets a RedrawColumn that invalidates a single column. The Win32 version takes the column's left and right edges from the top row and invalidates the client area's full height between them.

The owner-data list has to record what a batch changed (rows moved, whole rows, or single cells). It stops the control drawing only when rows move, and otherwise repaints the changed columns. A full repaint stays the fallback for moves. MemoryReportList records RedrawColumn calls in order. My test runs both HighLightLabel values. It checks that exactly the matching column is redrawn, that fullRedraws does not change, and that the value text updates.